When the update service is asked to stop while it is uploading diagnostic logs, a server that answers slowly can keep the service from stopping until the post finishes. A stop request should end the log upload promptly, so shutdown is never held up by a slow log endpoint.

Today UploadDiagnosticLogs takes only the config. It builds the body from the log tail and calls PostJson with the URL and body. That post knows nothing of the service's stop event. The update worker runs it from SendUpdateHeartbeat when the server reply asks for logs. A stop signalled during that call must therefore wait for the HTTP exchange to end. PostJson is gaining an optional stopRequested callback that it asks about once a second, so the simplest fix is to accept the same std::function<bool()> here and pass it straight through.

I give the parameter an empty default so existing callers and tests keep compiling and behave as before. The header then needs <functional>. I also note in the comment that the stop ends the post at once. The outcome still goes only to the log, so a cancelled upload is probably logged as a failure, which seems fine. A test should check that a stopRequested returning true cuts a post to a slow server short, and that calling with no callback still uploads.